The escape-sequence parser in the receipt translator is slower than it needs to be on the most common input. Nearly every sequence is a bare command letter or a one-letter modifier plus a command letter, with no count. Yet each one still goes through digit scanning and the general modifier handling. Folding results also costs a comparison even for commands that can never fail. Please make the common forms cheaper, in both the validating and translating passes. Output, accepted sequences and the combined result code must stay exactly as they are now, including end-of-buffer and reverse-video cases.

Today, after finding an escape at `esc`, the parser starts at `esc + 2` and always runs the digit loop. That loop accumulates a count clamped to INT_MAX. The parser then checks for a lowercase modifier, which becomes `row`, and special-cases `r` followed by `vC` for reverse video. Only after that does it look up an uppercase letter in `kSequences.kind[row]`. Most real sequences have no digits at all, so the loop and the clamping only test the first byte and exit. The branches that follow are still taken for every sequence. Each command's result is also folded with `std::max`, even when that handler returns a constant success.

I want to decide the shape from the first one or two bytes. If the byte at `p` is an uppercase letter, there is no count and no modifier, so the kind is simply `kind[0][first]`. If it is a lowercase letter and the next byte is uppercase, the kind is `kind[row][second]`, with `row` computed exactly as before and `p` advanced by one. Everything else falls through to the existing general path, unchanged. That covers digits, `rvC`, a lowercase letter followed by something that is not uppercase, and the buffer ending early. I prefer this to tuning the digit loop because the loop is not the real cost; the cost is the chain of checks around it. Keeping the general path intact means the clamping and reverse-video handling stay exactly as they are now.

The byte reads need care at the end of the buffer. If `p` is at or past `size`, I read `data[esc]` rather than out of range. That byte is the escape itself, so subtracting 'A' as unsigned gives a large value, and subtracting a further 32 does too. Both tests therefore fail, and the general path then finds nothing, as the old code did. The second byte uses 0xFF as a sentinel when `p + 1` is past the end, so `ESC|b` at the end of the buffer also falls through. `rvC` must not take the modifier fast path, and it does not, because 'v' is lowercase and fails the `second < 26` test. In the fast paths `n` stays 0, which matches what the old loop produced when no digits were present.

For the results, I add a small always-inline helper. It only updates `result` when the returned code is not `kTranslateOk`. When a handler's `Command` is inlined and returns a constant `kTranslateOk`, the whole update folds away. This matches the old `std::max` only if `kTranslateOk` never exceeds the value `result` starts with. I still need to confirm how `result` is initialised and how the codes are ordered. All the dispatched cases switch to the helper, including `CMD_ALT_COLOR`/`CMD_REVERSE`, the size and bitmap cases, and the default case. The explicit `kTranslateFailure` assignments stay as they are.

Nothing else should need to change. The `kSequences` table and the `resume = p + 1` logic see the same `p` and `kind` as before for every input. I should still check that callers do not depend on how `p` moves in unusual cases.

Tests should pin down equivalence with the current behaviour. They should cover a bare letter such as `ESC|N`, a modifier form such as `ESC|bC`, counted forms such as `ESC|2C` and the size and bitmap numbers, and `ESC|rvC` against plain `ESC|rC`. Truncated inputs ending right after `ESC|`, or after a lone modifier, belong in the set too. So do a long digit run that must clamp rather than go negative, and a lowercase letter followed by a non-letter. Both passes need coverage: the validating pass and its combined result, and the translating pass and its text and raw output. Mixing succeeding and failing commands checks that the final result is still the maximum.